The print-item page shows its tips through the free-standing ShowTip helper, so its messages (such as the unable-to-load-template note and the restore confirmation) bypass the shell's navigation. Other pages are moving their tips to go through the program context's navigator. This page should do the same, so tips are shown and dismissed in one place.

Today TfrPrintItem calls the global ShowTip in three places. In ShowReport, it is called when callShow fails, before falling back to the default template. In RefreshReport, it is called when callShow fails. In btnRestoreClick, it confirms that the default template is back, naming the set-aside file by its QFileInfo file name when there is one. The same move is under way in the sys-user, page2, find-notes and admin-password pages. There, ShowTip and DismissTip become m_context.navigation().tip and dismissTip, so tips belong to the Navigator and not to a global overlay. I follow the same pattern so every page reaches tips through one owner.

The change is mechanical. I include navigator.h, since Navigator's members are now called directly. I then swap each ShowTip for m_context.navigation().tip with the same text and the same 2500 duration. Control flow stays as it is: the fallback-loading path, m_broken and the hidden error panel are untouched. Whether tfmshowtip.h is still needed here is worth a look. A test should check that a failed template load still brings up the unable-to-load tip through the navigator, and that a restore reports the aside file name.